The scenario document's "winauth" object accepts only "spn", so a test cannot script what the WinAuth worker should do in a security exchange. I want it to also describe the principals (username, protocol, userSID, groups and the ordered client/server token legs), the "sealed" texts, the "reverseToken" and "requireChannelBinding". GET /state should show the model's open and user contexts. A document taken from GET /state must still load through PUT /state, but those contexts must not come back in. Malformed members should be refused with a message naming the exact path.

Today ReadSpn handles the "winauth" object. It allows only the "spn" member, and when that member is present it replaces the default. The writer emits {"spn": ...} and nothing else. The Scenario keeps the SPN as a top-level `spn` field, so the reader tests check `scenario.spn`. There is nowhere to put the data the WinAuth worker needs to answer GSSAPI_ProcessServerContext and related messages. That data is which principal a first token picks, what server token each leg returns, and which username the final leg reports.

I'll gather everything under one settings value on the Scenario, `winauth`, with the SPN as a field inside it. The tests that read `scenario.spn` then read `scenario.winauth.spn`, in both the defaults test and the fixture test. Each member replaces its default on its own, so the reverse-token default should survive when only "requireChannelBinding" and "principals" are given. The new test pins this with "agent-initiator-token", which I expect comes from the defaults machine. I need to confirm that the defaults used in this test file carry that value.

The open and user contexts are the running model's state, and they belong in GET /state output. One option is to leave "openContexts" and "userContexts" out of the allowed members. That would make a document read straight from GET /state fail on PUT /state with an unknown-member error, which breaks the round trip these tests already check. Another option is to read them in. That would let a document bring back half-finished exchanges that the model did not create and that may not match the scripted principals. So the reader accepts both names and then clears the two collections, even when the incoming settings already held some. The comment on the reader and the test should state this plainly.

Principal members are "username", "protocol", "userSID", "groups" and "legs". The key is spelled "userSID", so "userSid" has to fail as an unknown member and not be silently ignored. Each leg must be a two-element array of strings. A last leg with an empty server token is valid, because that is how Alice's second leg ends. A principal needs at least one leg. A missing "legs" member and an empty "legs" array both produce "must hold at least one leg" at `...legs`. In the misspelt-SID case the unknown-member check runs before that, so the error names `userSid` even though `legs` is empty. "requireChannelBinding" given as text must be refused with "must be true or false". A number inside "sealed" must be refused as not a string.

The writer has to emit every member, with the principals written in their read form, legs as pairs, and the contexts as arrays of their ids or handles. The model and its own tests change separately to run legs in order and forget a context when it is refused. This file only covers reading and writing.

The bad-document table gets one entry per refusal with its exact path and message: a one-element leg, a principal without legs, a misspelt SID key, channel binding as text, and a numeric sealed value. The new test parses a document containing both context lists and checks several things. The defaults that were not given are kept, channel binding is on, the principal and its second leg read correctly, and both context maps are empty. It then puts a context into the scenario and writes it. The output must show "openContexts" as ["c1"]. Reading that output back must succeed, leave the open contexts empty, and preserve the principal's groups.